When nuking, the nukees' credits and stats are skipped whenever their account file is momentarily locked by another session, for example by someone logging out or uploading at the same moment. The penalty is meant to be booked reliably. A brief lock held by another session should not let a nukee escape it.

Right now `update_nukees` walks `ctx.nukees`. It passes over "UNKNOWN" names and zero-byte entries. For each remaining nukee it calls `lockload_userfile`, and on any nonzero result it unlocks and continues. So a nukee whose file happens to be held by another process at that instant gets no penalty. Other paths that update the account file show the same weakness: logout, upload accounting, empty-dir nukes and credit transfers. They are moving to `lockload_userfile_patiently`, declared in accounts/userlock.h, which I take to retry for a while rather than fail at the first contention. Doing the same here keeps the behaviour consistent. That is better than writing a retry loop local to this file.

The header path for rights also moves from session/ to accounts/. I need to include the new userlock header and this file's own nukecredits.h first. On a real failure, the existing skip-and-continue stays, so later nukees are still processed. A test should hold a nukee's lock briefly and then release it, and check that credits and times-nuked are still updated.